The finishing's last check can mark a rib as holding a feature narrower than 0.5 mm at its front, but the user is never told. The rib table, the rib view and each output's rows say nothing about it. A marked rib should be told wherever parted or self-crossing ribs are told, with a plain warning to check it before cutting, so a bad part is not cut unnoticed.

Today RibParting::told returns true only when the rib is parted or its outline crosses itself. ribNote and rowNote build their sentences only from those same conditions. The rib already carries the last check's result through outlineFault(), but nothing reads it here, so a NarrowFeature mark goes unseen. I'll widen told so that any fault other than OutlineFault::None counts, which also covers kinds the check may add later. In ribNote and rowNote I'll add a sentence only for NarrowFeature, because that is the only kind I have words for. It gets appended after the crossed text using the same empty-or-space join. ribNote names the rib by number and rowNote leaves the number out, matching how the other sentences there are worded.

ConsumedRibs::partedNote has to gather the narrow ribs per panel and phrase the singular and plural cases. The class comment should say that marked ribs are now included too. In the test, after setOutlineFault with the lastCheck result, told should equal whether the face is at the front. rowNote should contain "narrower than 0.5 mm" exactly when it is, and should not otherwise.